The depth, model-stepping and reset logic of the model catalogue is reached only through the keyboard code. Tests and benchmarks get around this by writing the catalogue's globals directly and freeing its models by hand. They also skip the depth keys' memory check. The catalogue itself should offer depth changes, including refusal when memory is short, model stepping and a full reset, so every caller changes its state the same way.

Today the header says recursionDepth is changed only by the depth keys, so the logic for raising and lowering it, with its memory check, probably sits with the keyboard handling. Tests such as the allocation-failure fixture and the heap-recording rebuild test set recursionDepth, chainSlot, treeSlot and currentModel themselves. They also repeat the same delete-every-slot loop to reset. The benchmark assigns the depth and calls the rebuild directly. None of these go through the real route, so the refusal path is never exercised, and each copy of the reset can drift from the others. I would rather move the operations into the catalogue and declare them next to the state than expose more setters.

Raising stops at INT_MAX. Lowering never goes below 1, but at depth 1 it still rebuilds, which restarts the models from their initial pose. Before setting the depth, a change first checks the models' footprint against obtainable memory. If they would not fit, it prints one line to standard error and leaves the depth as it was. On bad_alloc it restores the previous depth. The rebuild must build both new models before deleting either old one, and free the new tree if the chain build throws, so a failure leaves the old models untouched. The tree is still replaced before the chain. nextModel wraps from the last model to the first and treats end() as a start. Tests should pin down that refused or failed depths leave depth and models unchanged, and that reset restores the state from before buildScene.